Opening a window under a busy or slow window manager freezes the whole program, with every other window, for up to ten seconds while it waits to learn the window's frame. The wait should be short. When the frame is reported late, the window should still end up fitted and centred for that frame instead of sitting off-centre.

Two input gaps also need closing. Forms are never told when the pointer leaves a window or comes back, so hover states get stuck. Character keys produce a key-down but never a key-up.

Today `Place` asks the window manager for the frame through `RequestFrameExtents` with a limit of 10000 ms. It resends the request every 100 ms until the frame's property changes. Nothing else runs during that time: input stops, other windows stop, the event pump stops. If no answer comes, the window is placed as though it had no frame, and a frame that arrives later is ignored. So the program either stalls or the window lands off-centre by the frame's unevenness. Asking repeatedly also adds to the backlog of a window manager that is already slow.

I plan to send the request once and wait only 500 ms. The function will return one of three results instead of a bool, so the caller can tell "answered" and "not taken" apart from "no answer in time". On no answer, the window is placed without a frame for now, and I listen for the frame to arrive.

Listening can't happen on the toolkit's own connection. Every event on it goes to `glfwPollEvents`, which drops the ones it doesn't know, so the property change would be lost. A second connection, the `TFrameWatch`, selects property changes on the window. `PumpEvents` also waits on its descriptor, and after polling it places each awaiting window again with the frame it now has. The poll array always has three entries; an fd of -1 is simply ignored by `poll`, so the count no longer depends on the wake fd. The answer may arrive between the timeout and the watch starting to listen. For that case, `AskFrame` reads the current extents once more before it registers a re-place. The re-place callback captures `this`, so the window's teardown must erase its entry from `GAwaitingFrame`, and `CloseDisplay` must clear the map and reset the watch. A window can also vanish before the watch selects on it. The X error handler must therefore return quietly for errors on the watch's display, instead of treating them as a lost display.

For keys, `KeyCallback` currently returns at once when `VirtualKeyOf` gives 0. Character keys therefore reach forms only as `KeyDownAt(0, c)` from `CharCallback`, and their release is lost. The release event carries no character. Modifiers may also have changed by then: shift is often let go before the letter. So on press I note the key's scan code as pending. The character callback, which follows the key callback, binds its first code point to that scan code. I use `try_emplace` so that repeats don't rebind it. On release I post `KeyUpAt(0, c, shift)` with the remembered character and forget it. Any key event clears the pending scan code. A key that typed nothing, such as a dead key, produced no key-down, so it sends no key-up either.

For the pointer, I add a cursor-enter callback. Leaving posts `PointerLeft`. Entering posts `PointerEntered` followed by a move to the entry position, so whatever is under the pointer gets hovered. The toolkit reports no move for the spot where the pointer left, and it reports one alongside the entry. I record the entry point and drop a first cursor-position event that matches it exactly, so the move is not posted twice. The recorded entry point, like the typed-key state, is per window and must be cleared when the window is destroyed and when the display closes.

The tests should run on a bare X server and then under a window manager. They should pin down three things. A window is centred for its real frame, including when the frame arrives late. Releasing a character key after releasing shift still delivers the key-up with the character typed at press. Moving the pointer out of the window and back in gives a leave, then an enter with exactly one move.